The POSIX and Windows file-replacement code each carry their own copy of the random temporary-name helper, and the socket files likewise repeat their address conversion and Winsock start-up. These copies can drift apart. They should be shared once per platform without changing behaviour.

In the POSIX file-replacement source, temporaryName sits in the anonymous namespace. It seeds a thread_local mt19937_64 from random_device, the process id and the steady clock. It then appends a dot, twelve hex digits and ".tmp" to the target. The Windows source has a near-identical copy that uses GetCurrentProcessId and swprintf. The socket sources have the same problem with toSockaddr, fromSockaddr and two slightly different Winsock start-up helpers. I am moving the name helper behind a shared platform header and deleting the local copy here. Once it is gone, chrono, cstdio and random are no longer needed, so those includes go too. The new definition has to keep the same suffix format and the same per-thread seeding.

I prefer one shared helper to keeping two copies in step, because the only difference between them is the pid call and the char type. Callers of temporaryName in this file probably need no edit if the name and signature stay the same. That still needs checking, along with whether the build lists the new source. A test should confirm the name sits beside the target, ends in ".tmp", and differs between calls.